The system watch test for a unit that falls silent still expects a single write when the silent unit is polled again at 20s. The watch now asks an unanswered request a second time before counting it lost, so that expectation is out of date. The test should count both askings and still require that the silence is reported only once.

In silenceIsToldOnceAndTheReturnToo, the test notes how many writes the port has seen, scans at 20s, and expects exactly one more write. Its comment calls that "one request, its wait". The watch now gives a request with no reply one more try. I can see that from oneLostReplyIsNoEvent, which expects kx1's primary unit to be "asked again". So a unit that stays silent costs two writes per poll, not one. I will raise the expectation to writes + 2 and reword the comment to say it is the first request plus its second asking.

I will not make the watch skip the retry for a unit already known to be silent. That retry is what keeps a single lost reply from turning into an event, so the test should follow the behaviour instead. The other checks stay exact: no new event beyond found + 1, the watch still running, and the 30s scan after it. While I am here, I will also fix the spacing of the trailing comments on the two faultAt calls in oneLostReplyIsNoEvent so they match the formatter.